When a picture added to a movie is rejected, whether for a bad count or because it is damaged, the movie goes on without it and is still moved into place at the end. The result is silently incomplete and replaces the user's older movie. The wanted behaviour is different. A movie that loses a picture should take no further pictures, and ending it should remove it, so the file already under its name stays untouched.

Today MKMovieWriter::AddPicture returns kMKBadParameter when count is below 1. It returns kMKBadPicture when the handle has no data or PXReadPixMapInfo fails. Neither path marks the writer as failed, so failed_ stays false, later pictures are accepted, and ending the movie keeps it with a frame missing. The writer already has a failed_ state that makes AddPicture return kMKNoMovie. According to the header, ending a failed movie removes it instead of moving it into place. Routing both early returns through Fail() reuses that path instead of inventing a separate "dropped frame" flag. I'm assuming Fail() sets failed_ and passes the code back; that still needs a look.

After a rejection, the next add should return kMKNoMovie. The scratch file should remain until MKEndMovie, then disappear, and the older movie's contents must survive. MOVCreator::AddFrame with a null or damaged handle should leave framesWritten unchanged and the old file intact. The header comment and the existing tests, which expect the movie to stay complete, need updating to match.